Long messages are not arriving intact through the live updates. A message can hold up to the library's 4096 characters, and in non-Latin scripts that is many more bytes: 4096 Cyrillic letters take 8192 bytes. Whenever a live event carries a message's text, whether for a new message, a message whose send succeeded, or an edited message, the interface should receive the whole text. Otherwise long messages appear cut off or broken.

Three kinds of live event carry a message's full text. updateNewMessage produces message_new, updateMessageSendSucceeded produces message, and updateMessageContent produces message_update. I suspect one of these paths caps the text by bytes, or copies it into a buffer sized for shorter messages, because Latin test strings never reach the limit. The library counts its 4096 in characters, while we hold UTF-8. So any limit has to allow for that, and where the events get built and how the text is copied still needs a look on each of the three paths. Events that only preview a message, such as a chat's last message, are not part of this promise, and I won't assert anything about them.

I'll pin this down with one test that feeds each of the three updates in turn, under SCOPED_TRACE so a failure names the update. Each message holds 4096 two-byte Cyrillic letters, which are 8192 bytes. That is the library's maximum in characters, and it sits well past any byte count tuned for ASCII, so it exercises both ways of counting. The auth state is set to ready so the updates are handled. For each case, the test expects exactly one event of the matching type, and it expects that event's JSON to contain the entire string between quotes. The closing quote matters: it catches a text that runs on past its end, not just one that is cut short or missing.